Limits on page work are scattered as class constants: the frameset frame count and nesting depth in Tframes, and the GIF frame and pixel caps in the GIF image code. Each bound should be declared once, in one shared place, so the page's limits can be read, reviewed and tuned together.

Today Tframes::Parse resets framesLeft_ to the class constant kMaxFrames when the set owns its own budget. ReadBody leaves a frame empty once depth_ + 1 reaches kMaxDepth. Both constants live in the Tframes header, beside kMaxItems. The GIF code has the same pattern with TGIFImage::kMaxFrames, kMinPixelsPerFrame and a file-local kMaxDecodedPixels. I want them all in one shared header, base/limits/pagelimits.h, under a limits namespace. In this file that means including it and reading limits::kFramesetFrames and limits::kFramesetNesting. The header drops kMaxDepth and kMaxFrames and initialises framesLeft_ from the shared value too.

kMaxItems stays in the class, because it comes from a group's count being a byte rather than being a work limit. A nested set still shares its top set's budget through budget_, so its behaviour is unchanged. The frames test should check that the nesting depth reaches limits::kFramesetNesting - 1, and the GIF test should refer to limits::kGifFrames. The values are probably carried over unchanged, but that needs a check against the new header.